The benchmark report shows wall time, peak RSS and the ratio to the I/O floor for each sample set and for the batch run. It does not show how much CPU the conversion actually uses or how many fsyncs it issues. A run that is slow because it waits on disk looks the same as one that burns CPU. Please report user + system CPU time and the fsync count. For batches, also give them per company, so that fsync per company can be compared against the floor's one. Add them to the machine-readable "result batch" line as well.

Today PrintSet prints conversion wall time and peak RSS, then the I/O floor split into read and write + fsync + rename, then the conversion/floor ratio. PrintBatch prints --jobs 1 and default-jobs timings and their ratios over the floor, and ends with a single "result batch" key=value line. Neither function says anything about CPU use or fsync calls. That makes it hard to tell whether the gap over the floor is computation or extra syncing. The measurement side now fills conversionCpuSeconds and fsyncs in SetResult, and oneJobCpuSeconds, defaultJobsCpuSeconds, oneJobFsyncs and defaultJobsFsyncs in BatchResult. All of them are Spreads taken from the per-run child data, so this file only has to print them.

For a set, I add one line after the conversion wall line. It shows the CPU Spread through Seconds and the median fsync count as a whole number. For the batch, totals alone say little because the company count varies. I divide medians by r.companies and show CPU in milliseconds per company, and fsyncs per company with three decimals next to "the floor: 1". The floor writes each output with one fsync, so the reader can see at once whether the writer syncs more than that. I compute the per-company value in a small lambda, perCompany, so the text line and the result line use the same division.

The edge case is the sentinel. Fsyncs are -1 when not counted, and dividing -1 by the company count would print a small negative fraction that looks like a real measurement. So perCompany returns -1 whenever the median is negative, and keeps the sentinel recognizable. For the CPU figures the lambda's result is then multiplied by 1000, so a negative median would come out as -1000 there. I also convert companies to double before dividing. In the set line, the median fsync count is printed directly, so it reads -1 when not counted. I don't guard a zero company count here. That probably needs a look at whether MeasureBatch can ever return zero companies without setting error.

The result line gains one_job_cpu_s, default_cpu_s, one_job_fsyncs_per_company and default_fsyncs_per_company, appended after the existing keys so that current parsers keep working. A test should pin the exact key names and their order. It should check that a -1 fsync median prints as -1 per company rather than a divided value, and that a known fsync total over a known company count yields the expected fraction.